Opening an exFAT volume's folders in the item tree shows nothing. The program currently reports that it does not read exFAT. Users need to browse exFAT folders, including deleted ones, the same way they already browse FAT and NTFS volumes, so they can find and recover files.

Right now `open_volume_node` handles FAT (when not scanning a folder) and NTFS only. An exFAT node falls through both branches, so expanding it lists nothing. exFAT has no FAT-style folder entries that `read_fat_directory` could read, because its directories are entry sets. They need their own reader: I pass an `exfat_volume` and the data that `exfat_data_of` pulls from the item to `read_exfat_directory`, then list the sets into the tree. Reusing the FAT branch is not an option because the on-disk structures differ.

There are two edge cases. The root has no parent entry, so I treat a source item at position 0 as the root. A deleted folder has to be read as the contiguous run its entry names, so I pass `item.deleted` through. This depends on `add_folder_node` carrying `value2` and `value3` (the data length and NoFatChain flag), or child folders won't reopen correctly. `source_volume`, the low-level search and `unread_file_system_text` change alongside this. A test should expand the root, a subfolder and a deleted subfolder on an exFAT image.